The test helper for building expected frames can fill a rectangle only with one solid colour. Tests for textured pieces, such as emoticon sheets and skin bitmaps, need regions whose colour varies per pixel. Building these by hand, pixel by pixel, is clumsy and error-prone.

Today the test-side Frame class has Fill, which clips a rectangle to the frame bounds and writes one ARGB value into every covered pixel. It also has At for reading pixels back. The new render tests draw sprite sheets and textured quads. What they expect is a rectangle whose pixels follow a pattern, so one colour cannot describe it. I will add a sibling to Fill that takes a callback. The callback gets the pixel's offset (i - x, j - y) inside the rectangle, not its absolute frame position, so a pattern can be written once and placed anywhere. The callback is a std::function, which needs <functional>, and I will include <algorithm> for std::max and std::min.

The clipping has to match Fill exactly. Parts of the rectangle outside the frame, including negative x or y, are skipped. Offsets for the pixels that remain stay relative to the unclipped origin. Otherwise a pattern partly off the left edge would shift. Paint returns *this so calls chain like Fill. A test should paint a rectangle that hangs over an edge and check, with At, that each visible pixel got its offset-based colour.